The traffic log file writes every frame exactly as it came, including the PC password and the code words in plain form. Those secrets should be masked in the log file by default and written in clear only when the user explicitly asks for them.

Today `TrafficLog::run()` collects a batch of events under the mutex. It turns each event into a line with `trafficLogLine(event)`, which writes the raw frame and its decoded meaning, and then calls `writeAll`. Nothing here knows whether secrets should appear. The line formatter is gaining a `withSecrets` parameter, defaulting to false, that masks the frame and the meaning. So the log needs to carry the user's choice and pass it on for every line. I take the choice once in `open()`, next to `path_` and `onError_`, and keep it in a `withSecrets_` member. I set it before `started_` becomes true under the lock, so the writer thread sees it without any extra synchronisation.

The default argument in the header keeps existing callers masked. I don't add a setter while the log is running: toggling mid-file would give a log that is only partly masked. A test should open a log both ways and check that a password frame appears as "**" only in the default case.